The capture-date code carries checks that restate what is already guaranteed, and these copies can drift out of step. Each dynamically loaded library has a completeness test that names every loaded function a second time, so adding a function without also adding it there would silently let a missing symbol through. The bounded reader and the container sniffing also have guards that the surrounding code already makes unnecessary. The goal is to drop the duplicated checks so that adding a libheif or FFmpeg function cannot go unchecked, with no change in behaviour for readers, short files or container detection.

Today `HeifLibrary` and `AvLibrary` each declare their functions through `QUORVANE_LOADED`, which calls `symbol` and stores a possibly null pointer. `complete()` then ANDs every member by hand. The two lists are separate, so a function added to the struct but not to `complete()` would pass as present and could be called through a null pointer later. The fix I want is for the loading itself to record failure. I will give `symbol` a `bool &missing` parameter that it ORs with a null result, and have the macro pass the struct's own `missing`. `complete()` then just returns `!missing`.

Order matters here. Members are initialised in declaration order, so `missing = false` has to be declared before any loaded member. Otherwise a later initialiser could reset it after a symbol has already flagged it. I will put it first in both structs and note in the macro's comment that `missing` must come before. A null library still yields a null function, so one unavailable library marks the whole struct incomplete, as the old chain of ANDs did. In `AvLibrary`, `format` is null when `util` fails, and both cases still count as missing. I considered a static table of names instead, but that reintroduces a second list, which is the thing I am trying to remove.

In the reader, `count` is clamped with `std::max<std::int64_t>(m_size - offset, 0)`. Past the end, `m_size - offset` is negative, and the clamp turns it into zero. I want to drop the outer `max` and let `count` go negative. That only holds if the code after it reads nothing for a non-positive count and still reports zero bytes. `done` starts at 0, but I still need to check that the copy loop and the return value handle a negative `count` that way. The budget comparison with a negative `count` cannot fail where a zero count would have passed.

In `containerOf`, the `length >= 4` check before the Matroska signature and the early `length < 12` return to `Container::exiv2` rest on an assumption: `head` is zero-filled past `length`, and no signature or brand contains a zero byte, so zero padding can never complete a match. With that, a short head simply falls through every comparison. I need to confirm two things before relying on it. First, that every caller really zero-fills a buffer of at least 12 bytes. Second, that every brand in `heifBrands` and the other ftyp checks is free of zero bytes. The fall-through should then end at the same `exiv2` result. I will write the invariant in a comment at the top so a future signature containing a zero byte gets caught in review.

None of this should change behaviour. That is exactly why I want it checked rather than assumed.

Tests should cover the following. Heads of lengths 0, 3, 4, 11 and 12 should be classified as before: a 4-byte EBML header still reads as Matroska, and anything under 12 bytes without it reads as `exiv2`. A read at or past the end of the reader should return zero bytes without touching the budget. If the loading can be exercised, a library lacking one symbol should leave `complete()` false.